The histogram scan treats every column as numerical. A categorical feature can only be searched as equal-width intervals over its codes. The missing rows of a numerical feature cannot form a region of their own. Near ties on a region's exact average are not settled against the searched split.

The scan should accept a per-column feature kind in the request (`kinds`). It should search categorical features, alone and in pairs, as sets of categories, and report those sets on the regions. Its results should match the column-by-column slicing path for mixed data sets. A `kinds` list of the wrong length should be rejected.

Today `scan_feature` runs `search_one_feature_in_bins` over the coded feature's range and edges. It turns each rule's `lb`/`ub` back into a run of codes with `code_interval`, so a region is always a contiguous interval. Pairs all go the same way. Every second feature is read in batches as doubles and searched with `search_two_features_in_bins`, with `batch.nan[slot]` passed through. Each region's first-feature codes come from `code_interval` on the bin's bounds, and its second condition is a closed interval. Nothing in `Scan` knows a column's kind, and there is no score profile for near ties.

The cause is structural. A categorical region is a set of codes, not an interval. The missing rows of a numerical feature also form a set. The bin-and-interval search cannot express either. The segment search elsewhere already produces rules carrying `codes`. Its tie handling, which used to live beside `for_subset` and `judge_units`, is being moved so the scan can call it on coded features. So I route singles through `search_coded_feature` and pairs through `search_pair_in_bins` or `search_pair_of_codes`. All of them take the searched split and a `ScoreProfile`. I build that profile once in `scan_histograms`, from the searched split's scores and weights, and only when `ties.exact_average` is set.

I keep the existing equal-width pair search as the fast path. It is still correct when the first feature is numerical, has no missing values on the searched split, and the batch's second values have no NaN. In that case I call it with `false` for the NaN flag. Every other numerical-second pair falls to the within-bin search.

I considered pushing categorical second features through the double batches too, but I reject it. Measuring those batches works on closed intervals. A categorical second feature is better measured straight from both features' codes, through a table indexed by slot times the number of second codes. So `scan_code_pair` searches and measures such a pair on both splits immediately. `scan_pairs` then only collects the numerical second features for batching.

There are several edge cases. A rule with empty `codes` is still an interval and keeps the `code_interval` mapping. A rule with codes maps each category through `code_of_category`. The first-feature codes of a pair region now come from `bin_codes` by bin index, since a categorical bin has no meaningful `lb1`/`ub1` interval. A second condition is either the closed interval, closed at the searched split's maximum, or a `code_set` of `codes2`. In `scan_code_pair` the sums are sized to `found`, which is that pair's own vector. That keeps region indices aligned, but only as long as it starts empty, which I should confirm. An empty `kinds` means all numerical. A non-empty one must have exactly one entry per column or the request throws.

Elsewhere, `ScanRegion` needs `codes1`/`codes2`. `PairRegion` needs a set alternative, and the pair layout needs per-slot set regions, so missing-value regions of numerical pairs measure correctly. The scan steps need `code_pair_layout` and `measure_code_pair`. The aggregate initialisation of `Scan` gains one more member. The new segment header has to be included.

Tests should compare the scan against the column path on mixed data. That should cover a categorical single feature, a numerical feature with missing values, a categorical first with a numerical second, and a categorical second feature. They should check the bounds, `codes1`/`codes2`, and train and test moments. They should also cover the exact-average tie path and the throw for a mismatched `kinds` length.